Changing the drivers in the drivers' panel, such as typing a digit in a band's pad, makes the response window compute and draw its view again, and nobody knows what that costs. The existing timings cover keystrokes, full calculations, window switches, opening the response window and redraws for other parts, but not this. A non-nominal driver also appears to make the redraw find crossings for every parts set when only one is shown. I want this case timed with realistic measured curves, and the redraw made to do only the work it needs.

The file already times what a user waits for on the real windows, offscreen. The response window's cases cover the first frame after a double click and a redraw for other parts. None covers a change of drivers. Inside `responseFigures`, a band with a non-nominal driver calls the two-argument `sectionCrossings(section, chosen)`. For each entry of `kPartsSets`, that call builds the ladder and load, works out the pad's attenuation and runs `levelCrossings` on the full transfer function. Then `responseFigures` keeps only `(*real)[indexOf(set)]`. Every set other than the one drawn is computed and thrown away, on every keystroke in the panel.

I split the per-set body into a three-argument `sectionCrossings(section, chosen, set)`. The all-sets version becomes a loop over it, and `responseFigures` calls the single-set form directly. This is better than caching the full `SectionCrossings` for the driver, because the figures are built for one set at a time and a cache would have to be invalidated whenever the driver changes, which is exactly the case here. The new overload also handles a nominal driver by returning `minus3DbCrossings` on the section's own ladder, so it stays correct if called that way. There is one behavioural edge. Before, if the search failed for any set, the whole optional was empty and the shown band got no crossings. Now the shown set gets its own result even if another set would fail. I think that is the right reading, but I still need to check whether anything depended on the old all-or-nothing result.

For the benchmark, I build second-order sections from a fixed `InputValues`. I give each of the three bands a measured curve of 1,000 points, sampled logarithmically from 10 Hz upward from a `thieleSmallImpedance` model. Magnitude and phase, the phase in degrees, are passed through `MeasuredImpedance::of`. One band gets a pad of 3 dB, and one gets the 0.35 value.

Each iteration flips `padDb` on the third band between 3.0 and 3.5, so `setDrivers` always sees a real change and cannot short-circuit. It then paints `drawResponseView` at 720 by 648 into an antialiased `QImage` for `PartsSet::E12`. A test should also pin that the single-set overload returns the same crossings as the matching entry of the all-sets result.